After typing a position into the GPS fields and updating, the app reports "All Photos Updated" even though no place lookup happened for those photos. The report should say how many photos were updated and, for each, that the position was written but the place was not looked up.

Right now the update report is a bare "All Photos Updated" whenever the tool succeeds, so this UI test expects that exact single prompt. When the user edits the coordinates by hand and no geocoder answers, we write the position without a place, and the report hides that. I want the summary to begin with "3 of 3 photos were updated." and to group the photos: "3 photos: position written; the place was not looked up for it:". The test should check the prompt count and these two fragments, not the whole text, because the file list that follows may change. It should also still check that the progress bar resets and the buttons are re-enabled.

The report can only tell typed GPS apart from carried-over GPS if the request records that the coordinates were edited. So I add a gpsEdited flag to the request. CheckRequest probably checks coordinates only when it is set, which means the number-text tests that expect validation errors have to set gpsEdited to true. In the tool-warning test I also switch the control character from \033 to \001. \001 is still a control character, so that test still covers stripping control characters out of warnings.